A form whose stored width or height is huge, negative or near the limits of int opens a window sized straight from those numbers. The window can go past the screen or become a useless sliver. Forms should open at a sane size, no smaller than a usable minimum and no larger than the work area of the screen.

Rendering a form to an image has the same problem, and the offscreen screen there is too small to judge against. That path should hold a form to a large monitor's size instead.

Today ApplyFormState takes the stored FForm.Width and FForm.Height, subtracts the FrameExtent for the border style and only floors the result at 1 with std::max. Nothing caps the size, and the subtraction is done in int, so extreme stored values can overflow. I want the client held so that the whole window, frame included, stays inside the work area. That means shrinking the area by the frame before clamping, and doing the subtraction in int64_t first. The clamping belongs in FormPlacement beside PlaceForm, where it can be tested without a window. The form only supplies its work area through a new WorkArea(), which uses the primary screen's available geometry, and a private HoldClientSize helper.

A rendered form has no real screen, so I add an optional HoldArea that overrides the work area. The render command sets it to 3840×2160. Edge cases: no screen gives an empty area, and then only the minimum and the largest side apply. An area smaller than the minimum still yields the minimum. Tests should cover normal sizes passing through, huge values and INT_MAX clamped to the area, negatives and INT_MIN lifted to the minimum, and the empty-area case.

While in this class I also give each loaded page a fresh paint budget through NewPaintBudget. It is called in the constructor and before each load, keeping the previous limit.